The radial basis fit in FitDefinite does not reproduce the given values at the data points as closely as it should. The projected matrix G is formed in floating point, and its rounding carries straight into the weights, so the fitted surface misses the sample values by more than the conditioning of the kernels justifies. This happens with both the thin plate and the multiquadric kernels. The fit should match the points much more closely. It must still give the same weights on any number of threads, keep reporting progress, and still honour a stop request.

Today FitDefinite fills A's upper triangle with kernels and at the same time forms W = A V. Tasks are paired as rows t and n - 1 - t, and each of up to 64 blocks sums into its own partial W, which is then added in block order so the result does not depend on the thread count. It then overwrites that upper triangle with G = sign (A - Y V^T - V Y^T), decomposes the inner block B and solves for each value set. For the thin plate it back-substitutes R for the polynomial c. For the multiquadric it eliminates through the Schur complement of B in G, then applies Q to get the weights. Nothing checks the weights against A itself, so G's rounding stays in them.

The fix I want is one step of iterative refinement against the true kernels. I compute h = f - A w, less P c for the thin plate, and transform it with Q^T. I scale by sign, split it into the top m rows and the inner rows, solve B once more, and add the resulting correction. That needs the kernels after G has overwritten them. Rebuilding them would mean a second full pass of kernel evaluations. Instead I keep each kernel below the diagonal while forming G. The diagonal is lost, but it is always Kernel(0.0), so I put that in as a constant. I still need to confirm that DecomposeCholesky really leaves the lower triangle alone, because the comment I am writing relies on it.

Computing A w from one triangle is the same blocked, order-stable symmetric product that builds W, with sets_ columns in place of m. I lift that machinery into a template, SymmetricProduct. It takes a per-row callback that adds into the row's own sums and, mirrored, into the other rows. The meter is optional, and the refinement passes nullptr for it. This keeps the refined weights bit-for-bit independent of the thread count, which is the property the existing code guards. Writing the transposed copy row by row would thrash the cache, so the loop that forms G goes tile by tile with 64-wide tiles and only touches j ≥ i inside each tile.

Turning top rows and an inner solution into full weights now happens twice, so I put it in a lambda, weightsFrom. As part of that, the multiquadric's Schur complement and border B^-1 g come out of the per-set loop and are computed once. The Undecided return for a tiny pivot now happens before any weights are made. The finite check on all weights stays at the end, after the correction. The second solve needs both triangular solves with L, and no extra rows are attached to it. So the linear algebra file gains SolveCholesky, which runs one column per core with dtrsv. SolveDecomposedRows moves onto the same per-column routine.

For edge cases, n - 1 - t equals t for the middle row when n is odd, and the pairing has to skip the duplicate there. The meter's count per block is min(n, 2·to) − 2·from. The stop check after the matrix pass must still return Stopped. The refinement itself is not interruptible, but it is cheap next to the decomposition. For the thin plate the residual must subtract c0 + c1 u + c2 v, read from rows n to n + 2 of the current weights. The kernel comparison also has to read at(i, j) before the mirrored write to at(j, i).

Tests should pin that the fitted surface reproduces the sample values at the points to a much tighter tolerance than before, for both kernels and for several value sets. They should also check that the weights are identical across thread counts and that a stop during the matrix fill still yields Stopped. The polynomial part should still reproduce an affine input exactly.